The fast true-colour encoding for MCG LZSS is slow on wide 24-bit rows, those longer than the ring buffer, like the benchmark's picture. A row of smooth gradients ends up searching far too many of its positions. I want that case handled quickly, with output that stays within 1% of the Smallest level's size. I also want the round-trip test to cover such rows, so that neither the speed work nor the size can quietly regress.

Today the true-colour rules commit any run or copy of 6 bytes or more without weighing it. A pixel repeated from three bytes back then gets searched position by position: after a channel steps, only a short remainder of the pixel copy is left, and each of those positions goes through the full search. On a 2048-pixel gradient row that is a large share of all positions. My plan is to commit near copies from 4 bytes and to follow a repeated pixel to its end, emitting the leftover bytes past the last 18 as a short code without searching them. The last 12 positions of the run stay linked as sources, so copies from the row above can still reach past it. Linking every position would cost more work, and keeping fewer hurts size on the benchmark's rows. Alongside this, the fast path sizes its output exactly and writes through a pointer, and the parser hashes from a four-byte little-endian load, so the codes chosen do not depend on the machine.

The existing gradients input is only 300 pixels wide, so it never exercises rows longer than the ring. I'm adding a wideRows input: three rows of 2048 pixels, with channels that step at different rates so that new bytes are mixed in with pixel repeats. It goes through the reference-decoder round trip at both levels. It also gets the same 101/100 size bound that gradients already has, checked in a loop that prints the input's size when it fails.